The benchmark tool's sources, and the rest of the project's C++, are formatted by hand and inconsistently. Include blocks are grouped differently from file to file. Namespace braces sit on their own line in some places, and closing braces carry no marker. Long calls run past the width other files keep to. Trailing comments are spaced unevenly. The wanted outcome is one house style applied by the project's formatter, with no change in behaviour. The gen command's output, usage text and error messages must stay byte for byte the same, so that future edits produce small, clean diffs.

The gen command's file writes a deterministic CSV and then prints one JSON line describing it. Its includes come in three groups: the project's own BenchRegistry.h and CsvGen.h first, then the POSIX headers fcntl.h and unistd.h, then the standard headers. The anonymous namespace opens with its brace on the next line and closes with a bare brace. Several calls, such as the snprintf that builds the shares text and the final printf, are wrapped by hand at no consistent width, while the fprintf for a failed open runs on one line past the margin. The registration of kGen lines its long usage string up under the opening parenthesis, so those lines spill well past the margin. None of this is wrong in behaviour. It just differs from file to file, so any automated formatting pass would rewrite large parts of each file mixed in with real edits.

I want to apply the formatter configuration uniformly and accept whatever it produces. Hand-tuning each file would drift again. The style I'm adopting has several parts. All angle-bracket headers, POSIX and standard alike, go in one sorted block, with quoted project headers in a separate block after them. A namespace brace stays on the same line, and the closing brace gets a trailing "// namespace" comment. Arguments are wrapped to the column limit and packed onto as few lines as fit. The kGen definition is broken after the type, so the usage string lines up under the call.

The one real risk in reordering includes is header self-sufficiency. Today BenchRegistry.h is included first in this file, so a missing include inside it would show up at compile time here. After the change it comes after the system headers, which could hide such a gap. I'll probably check that BenchRegistry.h and CsvGen.h still compile on their own, either through another file that includes them first or by building them alone. The reordering itself cannot change meaning, since none of these headers depend on each other's macros.

The string literals need care. The snprintf format is split across lines differently, and the usage text for gen is re-indented. Adjacent literals are concatenated by the compiler, so the resulting strings must come out identical. I'll confirm that no split lands inside a literal and that no whitespace is added inside the quotes. Only the indentation outside the quotes should move. The argument order in the final printf must also stay aligned with its format specifiers. Re-packing the arguments should not reorder them.

The same pass touches the other sources. That includes the reader tests' include block and comment spacing, the json-gen printf, the registry's constructor initializer list (now one member per line with leading commas), the log messages in the document core, and the explore benchmark. In the explore benchmark the formatter breaks "struct stat info{}" awkwardly across two lines. That is odd to read, but it compiles to the same thing, and I'd rather not fight the tool in one spot.

For testing, the existing reader test suite should pass untouched, since only whitespace and include order change. For the gen command specifically, I'd run it with a fixed seed and size before and after, and compare both the generated file and the printed JSON line. The usage text printed for the gen command should also match exactly, which pins down that the literal concatenation survived.